Importing 16-bit audio through an external decoder is slower than it has to be. When the dictation is already in the same format (16-bit, same sample rate, same channel count), every sample still goes through the general source-to-sink conversion. That work adds nothing, so it should be skipped. The result has to stay exactly the same, including progress, cancel and error reporting.

Today the dictation load path wraps a pipe-backed decoder source with a reporter and always calls LPRSourceToSink::Process, which reads frames through the source and writes them to the sink. For a decoder already emitting 16-bit samples at the sink's rate and channel count, that round trip is pure overhead. I want to branch when the source is an LDecoderPipeSource, IsPcm16() holds, the sink accepts 16-bit bytes, and rate and channels match. In that case I hand the pipe to a MoveInto method on the source, which copies bytes into the sink under the same bound and end as Read. I prefer this over special-casing inside the generic processor, because only the pipe source knows its bound and end state.

I must still set the progress text lines and reset progress myself, because Process did that before. Afterwards I must clear the reporter and check End()/GetState() exactly as now, so a failing decoder still yields an error, never a short dictation. Tests should compare 16-bit and 24-bit (converted) streams byte for byte. They should also cover a stated size followed by extra data, and an open-ended stream cut to its last whole frame.